When several tests run together as a block from the command line, the health line (CPU temperature, clock, throttling, ECC and MCE counts) is not yet proven to appear in the right place. It should show under the keys line, at row 21 starting in column 4, while the block runs. That keeps the health readout visible and consistently placed during multi-test runs, not only single-test ones.

HealthLineTest's watchScreen helper takes one TestIndex, wraps it with only(test), and calls runUnattended. An onFrame observer captures the row text at the given line and column, plus the text to its left. It clears program.textModeActive after adding the observer and before calling runUnattended, to mimic a command-line start. So I can only check the health line for single-test runs. The parameterized place tests already pin where it sits per test. A block of disk, memory and math has its own screen layout, and I want to check that the line lands under the keys line there too.

Instead of copying the observer setup, I'll give watchScreen an overload that takes UnattendedOptions. The TestIndex version then forwards through only(test), so current callers stay as they are. The new test sets mathSeconds to 1 and diskBytes to 8 << 20 to keep the run short. It calls addHealthWatch, puts the three tests in options.tests, and watches row 21 from column 4. It expects exactly one distinct line, "CPU 61 C  2.40 GHz  Throttled 0  ECC 0  MCE 0", with three spaces to its left. That checks both the text and that nothing else crowds the row. The block layout code itself may need adjusting elsewhere if the line is not drawn there now; I still need to check that.